The SVG Karnaugh map tells you less than the text map does. In the text map, each cell lists the letters of every cube that covers it. In the SVG, a cell shows only its value. On top of that, the SVG colours cycle through a fixed set of ten. Once a map has more than ten cubes, two cubes get the same outline and the same legend swatch, and there is no way to tell them apart. I want each SVG cell to show the same cube labels the text map shows, and each cube in a map to have a colour no other cube there uses, however many cubes there are.

Today kmap_svg colours cube k with kSvgColours[k modulo 10], the same ten-entry scheme the terminal uses. So the eleventh cube repeats the first one's colour, in its outline and in its swatch. The cells carry only their value, and the labels that kmap_text prints beside each value are left out. The SVG therefore cannot be read against the text output or against the legend once cubes overlap or grow many.

For colours I keep the ten fixed entries first, so small maps look the same as now. After those I generate further colours: hues stepped a golden angle apart, at three lightnesses taken in turn, converted from HSL to hex. The alternative would be a longer table, but any table still runs out. A six-input map can hold up to 729 cubes, so the generator has to give distinct values up to that count, and rounding to 8 bits must not collapse any of them. For the labels, I pull out a helper that concatenates label(k, cubes.size()) for every covering cube in cover order. That is exactly what the text map prints. Long runs of labels need wider cells, so cell width grows to fit the longest run at 11px monospace. The module's header comment should also say that cells carry labels and that no colour repeats.

The test should parse the SVG. Each labels text element carries a data-minterm, and each minterm must appear at most once. Its text must equal the concatenation of the labels the text map shows for that cell, and a cell the text map leaves unlabelled must get no label or an empty one. There must be exactly one swatch per cube, all swatches pairwise distinct, and every cube outline's fill must match its swatch, indexed by data-cube. The test runs over the shared cases, which should include a map with more than ten cubes.